When the program sits in a folder the user can write to, such as ~/.local/bin, it puts its four settings files (recent files, text size, default folder, start-up tip option) right beside the executable. Settings should always live in the user's config folder, $XDG_CONFIG_HOME/quorvane or ~/.config/quorvane, made private to the user. Nothing should ever be written next to the program. Someone upgrading should not lose the recent files or text size an earlier version kept beside the program: those should carry over once, and the old copies should be left untouched.

Today ChooseSettingsPath starts from AppPath and keeps it whenever Writable says yes, meaning it is a directory and access grants W_OK and X_OK. Only when that fails does it build $XDG_CONFIG_HOME/quorvane, or $HOME/.config/quorvane, create it with create_directories, and switch to it if it is writable. It then writes default content for any settings file missing in whichever folder it chose. So a user-writable install folder gets the settings files dropped beside the binary. The writability check is the wrong question. Being able to write a folder does not make it the place for per-user settings.

I'll drop the heuristic rather than refine it. A new UserSettingsFolder names the folder: $XDG_CONFIG_HOME/quorvane when the variable is an absolute path, otherwise home/.config/quorvane. For home I'll take $HOME when it is absolute and fall back to getpwuid_r's pw_dir. If there is no home at all, I'll point at a path under /nonexistent. The settings then read as missing, with their usual warnings, and nothing lands somewhere arbitrary. I could fall back to the program folder in that case, but that brings back exactly what this change removes.

PrepareSettingsFolder(Folder, OldFolder) does the preparing. It makes each missing component with mkdir at 0700, so any folder it creates belongs to the user alone, and it ignores EEXIST on parents that already exist. For each settings file the folder lacks, it copies the one in OldFolder if it can read it, and writes the default otherwise. Existing files are never touched. Migration is skipped when OldFolder is empty or fs::equivalent says it is the same folder. If the old folder doesn't exist, equivalent errors and returns false, the read then fails, and the default is written. ChooseSettingsPath becomes this preparation on UserSettingsFolder() with AppPath as the old place.

I considered moving the old files, or reading both places on every start. Both write to or depend on the program folder. Copying once means later starts see only the config folder, because its files already exist.

Other code has to follow. FilesEnv used ChooseSettingsPath to make its scratch folder the settings folder. That call would now go to the real config folder, so it should call PrepareSettingsFolder(AppPath, "") directly. The end of the first-start test likewise re-prepares S.Ui.SettingsPath with no old folder. The UI test fixture and the monkey runner build a full Application, so they must set XDG_CONFIG_HOME to a folder inside their scratch directory, or they would write into the developer's own ~/.config. The header comments need rewriting to match.

For the tests, the fallback test's hand-rolled save and restore of XDG_CONFIG_HOME becomes a small RAII ConfigHome class, which can also unset the variable. The new test puts an old RecentFiles.bin and UserFontSize.bin in a writable bin folder. It checks that the chosen folder is config/quorvane with permissions exactly owner_all, and that the font size of 14 is taken over. Adding a recent file should give the new name ahead of the two old ones. DefaultDir and UserOption should read with no messages and no forms shown. The bin folder should still hold exactly its two files, with the old list byte-for-byte intact. A second ChooseSettingsPath must not disturb the migrated list. With the variable unset and an absolute HOME, UserSettingsFolder should equal HOME/.config/quorvane, normalised.